When a file that cannot be read as a picture is dropped on the preview (a truncated PNG, or a plain text file), the only feedback is the "Cannot load the picture" error. A user who had no picture yet is not told that the preview is still empty. It is also not established that a working picture the user imported earlier survives a failed drop. The wanted behaviour has two parts. With no picture loaded, the error is followed by a "No Picture" notice. With a picture already imported, that picture stays shown, nothing in the skin folder changes, and no "No Picture" notice appears.

The drop tests in tst_preview pass the expected dialog messages as one string. That string goes to verifyBeginnings, and the "|" separator probably splits it into successive messages. For the "png cut short" and "text refused" rows, the test currently expects only the "Cannot load the picture" message. After that it checks that no picture is shown and that the folder contents are unchanged. The preview's failure path should now also report "No Picture" when nothing was loaded before, so both rows need that second expected message. I am adding it to the expectation rather than dropping the check, so the test pins down the order: the error first, then the notice.

The risky case is a failed drop when a picture is already present. Nothing in these rows covers it, so I am adding a "text on a picture" row with a new "kept" outcome. Before the drop, the test calls s.importPicture with pic.bmp from the elsewhere folder. After dropping notes.txt, it expects only the load error and no "No Picture" notice. It also expects pictureShown() to stay true and the folder snapshot taken before the drop to be unchanged. The snapshot is taken after the import, so the import's own effect on the folder is not counted as a change.

One check at the end needs care. The test triggers "loadskin" and asserts that the shared file dialog opens with an empty initialFile. The comment says only that the dialog opens on nothing, but the import button may fill it, so after importPicture the initial file is probably set. That is expected, and it is not caused by the drop. For the "kept" row I skip that assertion instead of asserting a specific path, because which path gets remembered belongs to the import code and is not what this test covers. The application code that emits the notice and keeps the picture still needs a look so that it matches these expectations.